Several tests call dispatchKey and then read .ruleRan off the result, only to throw it away. The expression does nothing and looks like an assertion that someone forgot to wrap, so readers may wonder whether a check is missing. Compilers may also warn about an unused value. The throwaway reads should go, so each line says what it does: press a key to set up state. Test behaviour must stay the same.

Across the self-destruct, key-room, boss-event and screen-toggle tests, setup steps are written as `dispatchKey(c, key::A).ruleRan;` or `dispatchKey(ctx, key::B).ruleRan;`. The field access reads a member and drops it, so the statement only runs dispatchKey for its side effects. Elsewhere, as in AnArrowWritesOverTheHelpAndTheNextBRepaints, the same field sits inside EXPECT_TRUE, where it is a real check. Next to those, the bare `.ruleRan` reads like a half-written assertion. I could wrap each one in EXPECT_TRUE, but that would add checks the tests never made. For example, in BossEvents ThreeSwitchesOpenNothingWhateverTheKeys the loop presses Unknown and Z, and I shouldn't assume a rule runs for those. Casting to void would also quiet a warning, but it hides intent rather than stating it. The plain fix is to call dispatchKey as a statement.

The later assertions already test what matters in each case: the screen contents, the frame rows, and flags such as helpOpen and inventoryOpen. So behaviour does not change, and no new test is needed. The existing ones should pass unchanged. I'll update every such call site in the self-destruct file and the event and toggle files together. Other test files probably use the same pattern, so I should grep for `).ruleRan;` to catch them all.